Two scale drivers misread answers today. On a machine whose decimal separator is the comma, a Magellan reading such as " 12,5" is rejected instead of being taken as 12.5, even though users there expect comma decimals to work. Where the system uses the point, a comma should still not count as a separator. Separately, when a Libratek scale sends a garbled line that decodes to an error, reading stops at once with a failure. It should keep reading until a real weight arrives within the time limit.

In the Magellan driver, `InterpretarRepostaPeso` sends any text containing a comma to `PesoDasLetras`. The comment there says the indicator writes decimals with a point only. So " 12,5" never reaches `PesoDoNumero`, and the table row expects 0. I want the comma taken as the separator only when `QLocale().decimalPoint()` is itself a comma, and the old path kept everywhere else. Tying this to the system locale matches what the user sees on the machine and leaves point-locale behaviour as it was. The existing row then expects 12.5, which probably means the suite runs under a Brazilian default locale. A separate test should switch the default to en_US, read " 12.5" and " 12,5", restore pt_BR, and then compare 12.5 and 0.0. Restoring the locale before the comparisons keeps a failure from leaking the English locale into later tests.

In `TVtmBALLibratek::LePeso`, the loop ends when `fpUltimoPesoLido` equals `VtmPeso::FalhaLeitura`. That value comes back both from a port that gave nothing and from an answer that simply decodes to an error. The first case has to stop or it would spin. The second should be read past. I'll track the port outcome in its own flag, `fpPortaFalhou`. It is set when the framed read isn't whole or an exception is thrown, and the loop tests that flag instead of the value.

The test sends "ST,GS,+00ab.345kg", then a good frame 300 ms later, with a 3000 ms limit. It expects 23.456, which pins down that a decoded error no longer ends the read early.